The coverage, sensor and PDF commands each open the source, apply the sensor steps and sometimes print the sensor status, all in hand-written copies of the same sequence. These copies can drift apart. One shared prologue is wanted so that every command that takes steps opens, steps and reports the same way.

In RunCoverageCommand I open the source with loaded.Open, return the status if the document is not open, and then call ApplySensorSteps and PrintSensorStatus on loaded.m_document. RunSensorCommand has the same sequence. RunPdfCommand has it too, but without the status print. RunOptimizeCommand applies and prints after its search. Because printing is a separate call, each caller has to remember it. I will fold the status print into the stepping, controlled by an explicit Printed/Omitted choice rather than a bare bool. I will also put the open-then-step sequence into OpenAndStep, which returns the opening status. The existing check on loaded.IsOpen() stays with the caller, since the command continues only while the document is open.

Coverage wants the status printed, so it passes Printed. PDF passes Omitted. Optimize calls StepSensor directly because it already holds an open document. A test should check three things for coverage: the three status lines still come before the coverage output, an unopenable source returns the same exit status with nothing printed, and a run with no steps still prints the status.